Reading the records of a large download answer takes far more memory than it should. Today the whole GBK body is converted to UTF-8, split into a list of line strings, and only then decoded into records, so a big answer briefly holds several copies of itself. I want a way to read the records straight from the body that holds nothing beside the body but the records. It must accept and refuse exactly what the current path does, with the same messages, and report the same first fault, so that users see no difference.

Right now ReadDownloadResponse runs GbkToUtf8 over the whole body and collects a view of every line of that copy. It refuses the answer unless the first line contains "成功". For each later line that is not blank after Trim, it splits with SplitText("#") and refuses with LineFault when there are fewer than three fields. DecodeDownload then turns the resulting strings into TQiCodeRec values. The faults come in a fixed order. The text as a whole is checked first, so a body that is not GBK is refused as "不是文本" even if the bad byte comes late. Next comes the status line, then every line's field count, and only after that any code fault. A new reader has to keep that order.

My plan is to work on the GBK bytes directly. A line end, a blank, a control byte or '#' never occurs inside a GBK character, so splitting lines, trimming and cutting fields give the same result as on the converted text. I still validate the whole body, but I convert it in pieces of about 1 MiB, each ending at a line end, so a character is never cut in half. A single line longer than a piece simply makes its piece longer. Fields need converting only for messages and only when they are not ASCII. Line numbers must count every line of the body, blank ones included. I need to rewrite the field splitting by hand so it matches SplitText: it drops empty items and does not trim them.

The test compares the new reader with DecodeDownload(ReadDownloadResponse(body)) across many bodies:
- CRLF and LF line ends, padded and doubled '#'s, blank lines
- a status line only, an empty body, and a status without "成功"
- a bad code before a short line, a non-digit code, and an empty first field
- invalid GBK placed after a line longer than one piece
- an overlong first field

I also pin two concrete results. One is the records of the first body. The other is that bodies[5] is refused on line 3's missing field rather than line 2's code.